The framework ends the process on failure through scattered exit() calls that give no reason. A failure such as a missing effect pool or an unloadable post-effects effect is reported and then ignored, so the program goes on running without anything it can draw. Fatal failures should stop the program at once, release what they must, and record why it ended.

In Run, a failed capture setup calls a bare exit(20). The return value of fw_LoadFrameworkResources is thrown away, so a missing effect pool is reported but startup carries on and reaches the frame loop with nothing to draw with. The same pattern appears elsewhere. The constructor ignores the result of fw_FindRoots and only guards the directory creation with it. Other places call exit or std::exit, sometimes after their own fflush. The mouse state uses exit(-1) for a programming error. I will route every exit through one fw_ExitProcess that takes a code and a reason, so each ending can be traced. Where the loader now ignores a failed post-effects setup, it should report it and return a failure.

In Run, a negative load result releases the device first and then exits with 20. The capture path keeps code 20 but now gives a reason. The cstdio and cstdlib includes can go. The constructor should exit when the roots are not found. Since that makes the rootsFound guard pointless, only the empty-root check is left. The duplicate Log and Alert calls collapse into a single failure report. Tests should pin down that a missing pool or a missing post-effects effect ends the process with 20 and does not reach the frame loop.